Probing or converting a Matroska file that carries large attachments, such as a subtitled release with hundreds of megabytes of fonts, makes the demuxer read every attachment into memory, and it reads each one twice. Neither the probe report nor the converted output uses attachments, because the output profiles drop them. These files should probe and convert with no more memory or time than their media needs.

Today the custom AVIO read callback, ReadInput, reads straight from the file descriptor and returns the bytes unchanged. OpenRegularFile sets up the CInputFile, including mediaEnd from the RIFF check. For a Matroska file, the demuxer meets the attachment elements and loads each one whole, so the memory bound becomes the limit that decides. My fix is to find the attachment regions once, at open time, with a separate scanner over the fd and the file size, FindMatroskaAttachments. I keep the result in a vector on CInputFile. Every read then passes through PresentAsVoid, which rewrites any overlap with a hidden region as padding, so the demuxer sees a Void element and skips it. I prefer this to setting demuxer options or patching the demuxer. The read callback is the one place where every byte passes, and it serves the probe and the conversion alike.

Edge cases are reads that start or end partway through a hidden span, and the correct offset, which is reader->pos before it advances. Non-Matroska files should give an empty vector. The test clip maker needs an option to attach a given number of MiB. A test should probe and convert a clip with 250 MiB of attachments and check the reported duration and the converted output. The bench can also check that a large file stays within the tighter time and memory bound.